Opening a sheet and saving it each work out the same things in their own way. The per-sample Subtotal-1, Subtotal-2 and all-taxa sums are computed separately by the reader and by the writer. The "unchanged since open" baseline is also taken by code that belongs to the reader alone, while plain saves are meant to take the same baseline. If these copies drift apart, totals or the close prompt could disagree between open and save. Reading big sheets is also slower than it needs to be, because every count cell goes through the full number parse. Open and save should agree by construction, and loading should be quicker.

Today SetShownTotals loops over taxa 1..kTaxa for the current sample. It multiplies each count by Val of KeyTable[2][k] and KeyTable[3][k], writes the two subtotals into KeyTable[2][0] and KeyTable[3][0], and clamps the all-taxa sum into GrandTotal. The writer has its own Sums struct and SampleSums function doing the same arithmetic. TakeOpenBaseline then copies Counts, KeyTable fields 1..4, parameter names and per-sample parameter values into CountsAtOpen, KeyTableAtOpen and ParCopy. Only AdoptSheet uses it, while the save side is documented to take a baseline of its own.

I want one definition of each. The writer's header is getting a SampleTotals struct with TotalsOf(state, sample), so SetShownTotals can call it and keep only the formatting and the INT32 clamp. That leaves the displayed totals after an open exactly what a save writes. For the baseline I'll call SnapshotData from a shared baseline unit in AdoptSheet instead of keeping a reader-only copy. That way an open and a plain save record the same fields. I still need to confirm that SnapshotData covers everything TakeOpenBaseline did, including sizing CountsAtOpen to NumSamples + 1 and slot 0. I could instead keep TakeOpenBaseline and have the writer call it. But baseline-taking isn't a reading concern, and the reader would become the writer's dependency.

For loading speed, CellNumber runs std::nearbyint(Val(cell)) on every cell, and nearly all count cells are plain integers. I'll try cell.toLongLong first and use the full Val parse only when that fails. The range check against lo and hi stays the same. Edge cases to watch: cells toLongLong accepts but Val reads differently, such as a leading plus sign or surrounding blanks. Also text that toLongLong rejects (decimals, exponents, values beyond long long), which still goes the old way. A whole number above 2^53 becomes inexact as a double, but bounds that small sheets use should reject it anyway.

Tests should pin down several things. CellNumber gives the same result as the old Val path for ordinary integers, signed and blank-padded integers, decimals needing rounding, and out-of-range values. After opening a sheet, KeyTable[2][0], KeyTable[3][0] and GrandTotal match the summary rows a save writes for that sample. The baseline after an open equals the baseline after a plain save of the unchanged sheet, so no close prompt appears without edits.